The batch runner treats a case as a plain success even when some loci were not evaluated or were left out of the combined index. A script reading the exit status cannot tell a complete result from a partial one, and the summary does not say which rows are missing. An undefined probability is printed without saying that it has no value. A dangling link in a case folder is skipped without a word. Two case names that differ only in letter case can overwrite each other's output on a case-insensitive stick. With the mutation model on, nothing counts the loci it decided.

At the moment, `runOneCase` and `runCases` sort a case into one of two outcomes. If `combined.status` is `NoSelection`, the case has no index and the run fails. In every other case the run ends with `kExitOk`. Any status other than `Ok` only gets its `combined.message` written to stderr. The same two-way split feeds `summary.status` (`kNoIndexReason` or `kCaseOk`) and the final return value. So a case where some rows were never evaluated, or where rows were dropped from the index, looks exactly like a clean one. I want a third result, "incomplete", with its own exit code `kExitIncomplete`. The checks that give it should sit in one place, `reservationsOf(evaluated, combined)`, which returns a `CaseReservations`. That lets both paths ask `any()` and print the same `status()` text, instead of each one repeating its own status comparisons.

Precedence matters. No index still means failure. Reservations only lift an otherwise successful case to incomplete. In a folder run, a write failure still counts as failure. Only the `BadLr` message keeps its own stderr line; the other cases are covered by the reservation text. When writing a workbook or report fails, I will add the reservation or no-index status after the error, separated by "; ", so the earlier finding is not lost. `checkedOutput` must also treat `kExitIncomplete` like success when it checks for lost output, or a broken pipe would go unreported on a partial run.

For an `Undefined` status, the printed probability should be the explicit `kUndefinedProbability` text and not whatever `probabilityText` holds. I will keep that to the printed line and the summary column. The results workbook and the case report should still receive the engine's raw `cpiText` and `probabilityText`. That is why I pass `combined` fields to them directly, instead of `report.probability` or `summary.probability`, which now hold the text prepared for display.

Folder expansion currently keeps only regular files. A genotype workbook name that is a symlink to nothing simply disappears from the run. I will collect `CaseSummary` entries straight away. A dangling link becomes a failed case that names its target from `read_symlink`. If that read fails, the target is just empty. The entries are then sorted by `file`, so the order stays alphabetical. The check for a genotype workbook name now comes first, so other entries are skipped before any file-type query runs.

The output-collision guard compares `identity()` paths. On FAT or exFAT, "Case.xlsx" and "case.xlsx" are the same file, but they compare as different, so one case's results can overwrite another's. I will key both `inputs` and `written` by `text::foldCase` of the identity string. `current` stays a set of paths, since it only records what this run actually wrote. I prefer folding every time to probing the filesystem for case sensitivity: a false refusal is cheap and a silent overwrite is not.

The summary gains `notEvaluated`, `leftOut` and `mutation`. The writers `writeSummaryText`, `writeSummaryCsv` and `writeSummaryJson` take a `withMutation` flag based on `table.settings().mutationOn()`, so the mutation column only appears while the model is on. Those writers and `CaseSummary` need matching changes. Tests should cover several things. Exit codes for clean, incomplete, no-index and failed-write cases, both for a single case and for a folder. A dangling link listed as a failed case. A Case/case collision being refused. The workbook receiving the raw probability while stdout shows the undefined text. A write failure whose status keeps the reservation text. The mutation loci line appearing only when the model is on.